The SMTP settings cannot choose how the connection to the mail server is protected, and they cannot name an extra CA certificate file to trust beside the system's store. Each session therefore falls back to one fixed behaviour, whatever the server needs. Both choices should be kept with the other SMTP settings and read back on start. The session's SMTP values also have to convert to and from the per-project SMTP record. That conversion must not lose anything the settings alone hold, such as the log file.

Today ReadSettings reads server, sender, port, timeout, auth, username, password and logfile from the SMTP key, and resolves a non-empty logfile against the app folder. WriteSettings writes auth, username and password, and the logfile is read only. SmtpValues has no field for the connection security mode or for a CA file. I add both. The security mode is stored as a number, defaulting to ssAuto, and ca_file as text, with an empty string meaning none. ReadSettings takes each with the current value as fallback, and WriteSettings writes each back with the matching key constants. I still need to add those constants next to the other SMTP keys. I leave ca_file unresolved because it names a system path, not something inside the app folder.

The project side uses TSmtpSetup, and copying between it and SmtpValues field by field at each call site tends to drift. So I add two helpers, SmtpSetupOf and StoreSmtpSetup, and put them beside the settings code. They map server, sender, auth, username, password, timeout, port and security. They deliberately leave logfile and ca_file alone, because no record holds them and saving a project must not wipe them. The record's Spare field has no settings counterpart, so it does not survive a round trip. Call sites that copy by hand probably need switching over to these helpers.

For tests, the full write/read round trip should include a non-default security value and a CA path. A separate test should store a record into values that already have a logfile and a ca_file. It should check that both stay and that security takes the record's value. It should also check that SmtpSetupOf returns the record with Spare cleared. That means TSmtpSetup needs equality.